The headless calculation runner, which runs a box calculation and prints the record, blocks and translation as JSON, depends on the 3D view's box manager just to collect the blocks a calculation emits. So a command-line or test build pulls in view code with picking, hiding, take-apart runs and the hidden-elements list, none of which it uses. The runner and the calculation tests should collect blocks through a plain model-level list with no view state, and the JSON output must stay the same.

Right now CalcRunner::Run builds a TBoxManager, points ctx.boxManager at it, and after the calculation reads manager.List() and manager.TRS to write the "blocks" array and the "trs" triple. WriteBlocks takes a const TBoxManager&, though all it uses is List(). The whole view3d dependency comes from the block storage and translation living inside the manager, together with picking, hiding and animation state.

I'm pulling the storage out into a model-side BlockList. It holds the vector of TBoxObject, TRS, CLRElements, Trans, the two PushElement overloads, MaxElements, a generation counter and a clear listener. TBoxManager then owns a BlockList and forwards List, Count and CLRElements to it. BoxContext gets a blocks pointer in place of boxManager. I could keep handing a TBoxManager to the calculations and just not include it in headless builds, but the families really only need the list, so narrowing the context type is cleaner. The listener lets the manager still empty the hidden-elements list on clearing without BlockList knowing the view exists. Here the runner makes a BlockList, sets ctx.blocks, and reads blocks.List() and blocks.TRS. WriteBlocks takes a const BlockList&, and the include of view3d/TBoxManager.h becomes model/BlockList.h.

Every family that used ctx.boxManager has to move to ctx.blocks, and the GUI probably has to wire ctx.blocks to its manager's Blocks(). The tests need updating too: the I4 fixture and the I1 helpers and bench swap their manager member for blocks. The existing I1 assertions should keep passing unchanged: the block count, the TRS values of -5.5, -3.0 and -2.8, and each block's position. They are the proof that behaviour has not changed.